Classifying the flags of a block whose float64 results are subnormal is slower than it needs to be. Subnormal float64 quotients and reciprocals skip the fast vector path and fall through to slow per-element calls. Every block that needs the lane-level exactness checks also walks its elements twice. Such results tend to come in runs of consecutive blocks, so the cost adds up. I want these cases handled on the vector path, using fused multiply-add where the processor has it, with fewer passes over a run of such blocks. The reported flags must not change.

Today `classify_block` first runs `classify_pass<K, contiguous, false>`, the common rules. If any element needs the detail, it runs a second full pass, `classify_pass<K, contiguous, true>`, for the lane rows. Only after that does it fall back to the out-of-line detail calls. Those passes are dispatched to an AVX2 build when `has_avx2()` reports the instruction set, and to a plain build otherwise. For float64 results, only squares, products and sums or differences are lane rows. A subnormal float64 quotient or reciprocal therefore always reaches the detail calls, which are SSE code. The comment warns that some processors run those far slower while the upper vector halves are in use.

With a fused multiply-add, the exactness of a subnormal float64 quotient or reciprocal can be checked without any arithmetic whose result is subnormal. The residual of v·y against x, scaled suitably, comes out exactly with no rounding to zero. So I want quotient and reciprocal to become lane rows for double, and a `fused` variant of the lane-row check. The AVX2 build gets compiled with `avx2,fma` and instantiates the fused form, and the dispatch test becomes `has_avx2_fma`, requiring both features. A processor with AVX2 but no FMA then takes the generic build with the unfused check. That is slower, but it must still give the same flags, so the unfused path has to be correct for every row on its own.

The second cost is the double pass. I could always fuse the common rules and lane rows into one pass. That would tax the usual case, blocks with no subnormal results, which only need the cheaper common pass. Keeping two passes always doubles the traversal for exactly the blocks that are already slow. A middle way uses the observation that subnormal results cluster. I'll replace the bool template parameter with an enum, `Pass::common`, `Pass::lanes` and `Pass::both`, and thread a `lanes_before` flag through `classify_block` from `blockwise`. When the previous block needed the lane rows, the `both` pass ORs the common and lane-row faults. It takes `detail` from the lane-level `needs_detail<..., true>`, and records in a new `lanes` field of `CommonPass` whether any element needed the lane rows at all, using the common-level `needs_detail`. That field becomes the next `lanes_before`, so a run ends as soon as a block no longer needs the lanes. Otherwise it runs the common pass and, only if detail is needed, sets `lanes_before` and runs the lanes pass as before.

Edge cases. Kinds without lane rows ignore `lanes_before` and keep the single common pass. `lanes_before` starts false in each `blockwise` call. It only matters between whole blocks, and classification happens only for blocks where `compute_block` did not return `block_size`. A clean block in the middle leaves the flag as it was. The `lanes` field defaults to false, so the sequential path's aggregate initialisation leaves it unset, harmlessly, since only the `both` pass reads it.

Outside this file, `is_lane_row` needs float64 quotient and reciprocal added. `lane_row_exact` and `lane_row_faults` need the `fused` template parameter, and the comment describing the exactness argument has to be rewritten.

The tests should compute the lane form both with and without `fused` and require each to equal the rule core's flags, alongside the one-element form. The random subnormal test should gain reciprocals of values near the top of the range, which are exact only for powers of two, and keep quotients landing below the normal range. The exhaustive narrow-type check should also compare the fused variant.